When a user presses Ctrl-C or sends a termination signal during a render with zentrobel-render, the tool just dies mid-file. That can leave a half-written output behind. Interrupting should stop the render cleanly instead. The unfinished output should be removed, and the user should be told which file was not written. The tool should exit with the conventional interrupted status so scripts can tell an interruption apart from a failed render.

Right now the command-line tool installs no signal handlers, so SIGINT or SIGTERM uses the default action and kills the process in the middle of renderFile. The output path's commit step never runs. Whatever temporary or partial file exists at that moment probably stays on disk. The output-file logic already leaves nothing behind when an output is not committed, so the clean fix is to leave the render loop through normal unwinding rather than dying in place. I'll have the handler do only what is async-signal-safe: set a volatile sig_atomic_t flag. renderFile checks that flag through a pointer in RenderWatch at the top of each block and throws an Interrupted. Because the check happens per block, the render stops within one block of the signal.

In run, Interrupted has to be caught separately from ordinary errors. It must not just bump the failure count and move on to the next job. The user asked to stop everything, so I print that the current job's output was not written and return 130 right away. main registers the handler for both SIGINT and SIGTERM before anything else runs. A test should stop a render half-way from afterBlock by setting the flag. It should expect Interrupted and check that the folder still holds only the input, with no output and no temporary file.